The same "stop" error box (a message with only an OK button and the stop icon) is written out separately in several modules: the shell-folder lookup, the common dialogs and the process services. Each copy could drift in flags or behaviour. Likewise, the tick-box state image values for list views and tree views are each defined privately. One shared definition of each is wanted, so that every caller shows errors and ticks items the same way.

Right now the common-dialog file and the process-service file each keep an anonymous-namespace ShowStop that calls rt::MsgBox with MB_OK | MB_ICONSTOP. The folder-path code in this file calls rt::MsgBox with the same flags twice over: once when SHELL32.DLL is not found, which is the empty listing with code 1, and once when the installed version lacks SHGetSpecialFolderPath, which is code 2. I will define detail::ShowStop once here, next to detail::GetFolderPathWithShell, which already sits in detail. Both local copies go away and every call site uses the shared one. The message texts and the bShowErrMsg and bShowErrors guards stay exactly as they are. The declaration has to go in a header the other two files already include, probably the one that declares GetFolderPathWithShell. That still needs checking, or those files need a new include.

For the same reason I am moving kChecked and kUnchecked out of the list view and tree view sources into the forms header. They become kCheckedStateImage and kUncheckedStateImage, and the header now includes commctrl.h so INDEXTOSTATEIMAGEMASK is defined there. A test should confirm that the dialog text and the icon flags are unchanged for the code 1 and code 2 paths. It should also check that no box appears when bShowErrMsg is false, and that ticking and unticking items still round-trips through Checked().